The System dialog's interface list hides part of the machine. Loopback interfaces and interfaces without an IPv4 address are left out unless one is already chosen. A fleet running on this machine over loopback therefore can't be picked, and the user can't see what exists. Every interface should be listed, each with its addresses and a note when it is loopback or down.

The list box is also sized badly. It can collapse to a sliver when empty and can be too narrow for its longest row. It should show each row whole, scrolling after a few rows.

Today fillInterfaces walks LocalInterfaces() and skips any interface that is loopback or has no IPv4 address, unless its name is already in the chosen set. Each remaining interface gets a detail string: its IPv4 addresses with prefix lengths, or InterfaceWithoutAddress, plus InterfaceDown when the interface isn't up. Chosen names that no interface matches are added with InterfaceNotFound. The height is then fixed to sizeHintForRow(0) times a row count clamped between 1 and InterfaceRowsShown, plus both frame widths. No width is set at all.

The filter is the reason loopback can't be chosen for a local fleet. I'll drop it, so every interface gets a row. Since loopback is no longer a special case, it needs its own marker in the detail text: a new "(loopback)" tag, placed before the "(down)" one. I could have kept the filter and exempted only loopback. But the point is to show what there is to choose from, and an address-less interface already has its own wording. The chosen-but-missing pass stays as it is.

Sizing has two weak spots. With an empty list, sizeHintForRow(0) probably returns nothing useful, so the clamp to one row still yields a sliver. I'll take the larger of that hint and the font height plus a small margin. For width, I'll set a minimum from sizeHintForColumn(0), guarded against a negative value, plus both frame widths. When the count exceeds InterfaceRowsShown a vertical scrollbar will appear, so I add the style's PM_ScrollBarExtent in that case. This needs QStyle included.

The existing dialog test builds its expected list from non-loopback interfaces that have addresses. It must now take every local interface. It should also check two more things. First, every IPv4 address appears in some row's text. Second, the viewport is at least min(count, 4) rows tall and at least as wide as the column's size hint. That pins down both the new listing and the sizing, whatever interfaces the test machine has.